Font sizes come from documents and from clipboard text, so they can be any number, including huge or negative point sizes. Measuring text at such sizes overflows 32-bit integers today: heights, internal leading and text widths wrap around or are undefined. Pixel metrics and text extents should instead stop at plus or minus INT32_MAX, so every result stays within 32 bits and can still be negated.

Today RoundEven casts std::nearbyint(v) straight to int32_t. When the scaled winAscent or winDescent leaves the int32 range, or is NaN, that cast is undefined. Even when each value fits, Metrics computes InternalLeading as Ascent + Descent - em in int32 arithmetic and can overflow. TextExtent keeps adding Advance results into an int32 Width, and it takes Height from Metrics(em).Height(). That is probably Ascent + Descent, which has the same problem. I want one clamping helper: NaN maps to 0, and everything else is clamped to the symmetric range [-INT32_MAX, INT32_MAX] before the cast. I leave out INT32_MIN on purpose so that callers can negate a result without a new overflow. RoundEven goes through this helper. The sums are done in double and then saturated. So the width loop adds into a double, and the height is Ascent + Descent in double instead of the Height() accessor.

Another place adds to these extents: the editor's MeasureTextObject adds spacing and a 10-pixel margin to Width. It needs its own long double sum, clamped to the int32 limits. The tests should pin the limits down. At 2e9 points and 96 dpi, FontHeightFromPoints gives -INT32_MAX, and MeasureText("Hello") gives width and height of INT32_MAX. At -2e9 points the signs flip. In the editor, a spacing of INT32_MAX or INT32_MIN should give a width at those limits, while a small spacing such as -20 keeps the usual result.